The helpers that scale samples to full 8- or 16-bit range and report significant bits are declared in the PNG writer header with png_ names. Yet palette code, cube dithering and tests use them without any PNG involvement. They should live on their own, under neutral names, so callers need not depend on the PNG writer.

Today the PNG writer header declares two png_sample_scale overloads and png_significant_bits. One overload maps each value from 0 to maxval to round(v × 255 / maxval) up to maxval 255, or to round(v × 65535 / maxval) above. The other takes an explicit top of at most 65535. The third returns k when maxval is 2^k - 1 with k less than depth, else 0. The writer uses all three, but the output writer setup and the cube dither target use only the scale. The cube dither target includes png_writer.h just to get it, and so does a program test. I'll move the declarations, comments included, into their own header, sample_scale.h, and drop the png_ prefix: sample_scale and significant_bits.

The definitions probably move as well, and the build files need a look. The behaviour should not change: maxvals 255 and 65535 pass through unchanged, and an indexed image still uses the 255-top overload for its palette. Then I'll switch every caller and include to the new names. Files that also build PNG writers keep both includes. The existing tests should pin the old results under the new names. That covers rounding at maxval 1000 and 0x3ff, sBIT values such as 1023 at depth 16 giving 10 and 511 at depth 8 giving 0, and v staying in the top bits.